orvview accepts only four of orvcheck's receiver options: --oversample, --sample-rate, --frame and --rate. It checks them with its own code and its own messages, so the two tools drift apart. Options such as --symbols, --data and --seed cannot be given to the viewer at all. When the viewer opens a SigMF recording, options given on the command line should take precedence, and the recording's own description (its rate, for example) should supply whatever the user left out. Both tools should accept, reject and explain the same options in the same way, and the viewer's help should say that it reads SigMF recordings.

Today orvview's main declares four QCommandLineOptions by hand and validates each one inline. --oversample must be a whole number from 1 to 64. --sample-rate is read through QLocale::c() and must fall between 20 and 1280 MHz, and it excludes --oversample. --frame must be 802.11a or free, and --rate must pass evm_limit_db. At the end, "--frame free needs --rate" is enforced. orvcheck declares a larger set through CLI11 with its own range checks: it also has --symbols, --data and --seed, plus a --format alias for --frame. The receiver's options therefore live in two places with two sets of wording. That duplication is why the viewer lags behind.

I will not add the missing options to the viewer one by one, because that keeps two copies that can still diverge. The options become a single table in the analysis layer, where each entry carries a name, an optional alias, a help text and a value name. A single parser takes the options given as name/value pairs and fills an Options struct. The viewer builds its QCommandLineOptions from that table, appending a period to each help text to match Qt's style. For an entry with an alias, it passes both names. orvcheck builds its CLI11 options from the same table and collects what was given the same way. Both tools hand the values to the same parser, so the checks and messages become shared. The viewer's hand-written checks and the QLocale include go away. For each option that is set, the viewer records names().front() as the primary name and the raw value.

The subtle part is SigMF recordings. A recording names its own rate, so a check like "--frame free needs --rate" can depend on the file. On the command line I run the parser once with the first positional file's path, encoded with QFile::encodeName so that it is a local path string. That run decides whether the arguments are usable and supplies the usage error. The window can open other files later, though, so the Options it keeps must not be shaped by the first file. I parse a second time without a file, keep the Options it fills and ignore its error message. I believe the free-needs-rate rule is the only check that can differ between the two runs. That is worth confirming in the parser, and the comment should say so. If no file is given, the path is empty and the two runs should agree.

The check against the file happens before the "one file at a time" rejection. I keep that ordering on purpose, since only files[0] is ever considered.

This reaches beyond main. load_file has to take the list of options that were explicitly given, so a recording's description can fill only the gaps. ViewerWindow::set_options has to store that list alongside the Options and pass it on for every file it opens, so the header changes as well. The positional argument's help moves to the wording orvcheck uses: .awv, .csv, or either file of a SigMF recording.

Tests should check that orvview and orvcheck reject the same bad values, such as an out-of-range oversample, an unknown frame, or both --oversample and --sample-rate, with identical messages. They should check that the --format alias is accepted by the viewer. A SigMF recording opened with --frame free and no --rate should be accepted when its metadata names a rate. An explicitly given option should override the recording's value. The export path should produce the same analysis as orvcheck for the same arguments.